The 256 MiB save benchmark starts the demo service in a child process through a class that lives only inside this benchmark file. Other benchmarks, or tests that want a demo service in a separate process, would have to copy that fork, pipe and wait code, and the copies would drift apart. The wanted outcome is one shared way to run the demo service in a child process that any benchmark can use. This benchmark should use it and keep working as it does today: it skips with its current error message when the service does not start.

Today the file defines ServiceProcess. Its constructor makes two pipes and forks. The child starts a DemoService on port 0, writes the chosen port (or 0) into the port pipe, and then blocks reading the stop pipe until that pipe has no writer left. Then it stops the service and calls _exit. The parent reads the port. The destructor closes the write end of the stop pipe and waits for the child. The stop pipe is made with O_CLOEXEC so its write end does not leak into the curl processes the benchmark execs. If it leaked, the service would never see the end of the pipe and the wait would hang. Running() is true when the port is nonzero, and Address() builds the loopback URL for a path.

None of this depends on the benchmark, so I'll move it into a bench/DemoProcess header alongside GapMeter, as bench::DemoProcess. It keeps the same interface: Running(), Address(path), not copyable, and the stop-on-destruction behaviour. BM_Save256MiB then only changes the type it constructs. I prefer this to making a general helper for running any service in a child process. The demo service is the only one in use, and a plain class with the same shape keeps the call sites unchanged.

The move has to keep the careful parts. The write end of the stop pipe must stay close-on-exec. Failures from pipe and from fork must leave the port at 0, so the caller skips. The child must leave with _exit and not run the parent's destructors. The POSIX includes and the DemoService include that only this class needed may now be unused here, and that needs a look. A check should confirm that the benchmark still starts the service, saves through Address(), and returns once the object goes out of scope, so teardown does not hang after curl children have run.